On high-DPI screens the Halvorbeck 2 wizard looks soft. The title-strip icon and the intro picture in the left column come out blurry, because they are loaded at 1x and then stretched up to the screen's pixels. I want both to draw sharply at the screen's device pixel ratio, using the 2x artwork where it exists. The icon should also stay sharp when the window moves to a screen with a different ratio. On ordinary 1x screens the result should look exactly as it does today.

Today the title icon is a plain QLabel whose pixmap comes from LoadResourceBitmap("wizardIcon") with no ratio argument. The intro picture is loaded the same way and scaled to WizardImage->size() in logical pixels. Qt then has to upscale both on a 2x screen, which is where the blur comes from. The loader now takes a device pixel ratio, prefers an "@2x" twin and tags the image with its ratio. PictureLabel uses that loader and reloads when the ratio changes, on show and on paint.

For the icon I replace the hand-built QLabel with a PictureLabel built from the same resource name and the same rect. The ratio switching then lives in one place and is not repeated here. I keep WA_TransparentForMouseEvents, because the title strip filters its own events. The intro picture is different: it is scaled into the picture area with KeepAspectRatio, and nothing in PictureLabel does that. So I load it with WizardImage->devicePixelRatio(), scale to the logical size multiplied by the image's own ratio, and set that ratio on the resulting pixmap. That way the QLabel shows it at the right logical size. I take the ratio from the loaded image, not from the widget, because the loader may set a ratio other than the one asked for.

Edge cases are as follows. A resource with no @2x twin falls back to the 1x file, and the scaling then just matches the old behaviour in logical pixels. Fractional ratios such as 1.5 pick the twin and scale it down. One limit remains: the intro picture is decoded once, so it does not follow a later screen change the way the icon does. A test should check the intro pixmap's ratio and that its logical size fits inside the picture area at ratio 2. It should also check that at ratio 1 the old dimensions come out.